Test fixtures seed their files through the same production write routine whose behaviour other tests are checking, and its name no longer says what it does. Seeding a fixture should not depend on how the product writes files, so fixtures get an ordinary plain write. Tests that exercise the product's write itself call it under a name that says what it does.

The DeleteTempAudioWindows tests write a few "mp3" bytes into each case file with WriteWholeFile. Then they set Windows attributes on the file, or hold it open with CreateFileW, before calling DeleteTempAudio. The content and the way it is written do not matter there. The routine is probably the production writer, which may give new files private permissions or other behaviour of its own. If so, a fixture inherits that behaviour for no reason, and a later change to the writer could quietly change what these deletion tests start from.

I want fixtures to call a plain test-side helper, WriteFile, in this file and in every other suite that only seeds files: the save-temporaries tests, the replace-fails tests, and the file I/O tests. Only the tests about the writer itself call the production routine under its clearer name, WritePrivateFile. Those are WriteReplacesTheWholeContent and WriteFailureNamesThePathAndTheReason. The helper's declaration in the shared test support, probably next to ScratchFolderTest, still needs a look. Here the test assertions stay as they are; only the call that seeds each file changes.